The code has several private copies of the same case-insensitive string comparison. The IMAP folder code and the mailbox parser each define their own version built on the C library's locale-aware lowercasing. The calendar code has another that only works when its second argument is already upper-case. This duplication lets the copies drift apart. Locale-dependent folding is also wrong for protocol keywords and header names, which are plain ASCII. I want one shared comparison that ignores ASCII letter case, is symmetric in its arguments, ignores the locale, and is used by all of these places.

In the IMAP code, a local `iequals` checks that the two lengths match and then compares character by character through `std::tolower` on the byte cast to unsigned char. `istarts_with` uses it, and so do the EXISTS check in `examine`, `special_use_flag`, `has_flag`, and the INBOX and shown-name matching in `ensure_folder`. The mailbox parser has an identical copy for `content_length_of` and the month check in `looks_like_from_line`. The calendar code has `same_ignoring_case`, which upper-cases only its first argument and compares that against the second exactly.

The problem has two parts. First, `std::tolower` follows the current C locale. In a single-byte locale it can fold bytes at 0x80 and above. Every keyword here is ASCII: EXISTS, INBOX, flag names, "content-length:", month abbreviations. Folder display names are probably decoded UTF-8, and locale folding of individual UTF-8 bytes makes no sense for them. Second, `same_ignoring_case` is asymmetric. A caller who passes a lower-case word as the second argument gets false every time, and nothing reports it. Keeping three helpers that look alike but behave differently is how that kind of mistake spreads.

I don't want to promote one of the existing copies. The `tolower`-based one keeps the locale dependence, and the calendar one keeps the asymmetry. I'll write a new function next to `lower_ascii` in the shared strings module, since that module is already the home for ASCII-only text helpers. It will map 'A' to 'Z' down to lower case by arithmetic and leave every other byte alone, so both arguments are treated the same and the environment has no effect. It lives in namespace `vanta`, so unqualified calls from `vanta::net` find it once the header is included. The IMAP file and the mailbox file both need that include. The calendar file calls it too and probably gets it through an existing include, but I should check. The local definitions then come out. `istarts_with` stays in the IMAP file and just calls the shared function. `std::any_of` is still used there, so its header has to stay. `<cctype>` may no longer be needed anywhere in these files, and that is worth checking.

For edge cases: different lengths return false before any byte is read. Two empty strings compare equal. Bytes outside A–Z, including everything from 0x80 up, must match exactly. Under the default "C" locale the old `tolower` copies already folded only ASCII, so this is purely a consistency fix there. Under other locales, matching of high bytes becomes stricter, which is what I want. `istarts_with` still checks the size first, so the substring it compares is always exactly as long as the prefix. In `content_length_of`, the `<=` check still rejects a line that is only the header name.

I also reformatted the longer `any_of` lambdas in `ensure_folder` so they wrap cleanly, because the new name is longer. Their logic stays the same.

Tests should cover the shared function directly: mixed-case ASCII compares equal; digits and punctuation must match exactly; two high bytes that differ only where a Latin-1 case fold would apply compare unequal; different lengths and empty inputs behave as described above. Through the callers: `examine` still reads the count from a lower-case "exists" line; `special_use_flag` maps "sent" and "spam"; `has_flag` finds a flag regardless of case; `ensure_folder` resolves "inbox" to "INBOX"; calendar BEGIN and END lines in lower case are still recognised.